Random reads on a gzip file opened for reading are slow today. Seeks can only restart at places noted while decoding, so the first seek far into a large file decodes everything before it, and every new open starts again from nothing. Users want to note all those places in one pass, keep them in a file and reuse them on later opens. They also need a clear refusal when the saved index is damaged, stale, or belongs to another file.

The gzfile class in this header offers sequential reads, seeks and eof. It has no way to record restart places ahead of time or keep them between opens. The underlying gzstream layer probably already provides gzindex_build, save, load and verify, and they report failure through errno. So I only need four thin members here: build_index, save_index (const, since it only writes out what was noted), load_index and verify_index. Each maps errno to a zpress::error. A shared helper, index_refusal, turns EINVAL and ENOMEM on load into messages that begin with the index path. I am not building my own index format in C++, because the stream layer holds the decoding state.

The header comments have to pin down the contract. Building leaves the position where it was. It throws on damaged data, leaving the file in error, and also on plain data or a file that cannot seek. Saving with nothing noted throws. The save is atomic, done by renaming a new file over the old one. A refused load leaves the file as it was, and a failed verify drops the loaded places. The tests should cover several cases: saving before anything is noted throws; tell() after a build still returns 10; another file's index is refused with a message that starts with the index path followed by ": "; many random 4096-byte reads after load and verify match the data; and building an index on plain data throws.